Undoing a large run takes memory in proportion to the run, because the journal hands over every stored row of a store at once and the undo keeps them. A run touching millions of rows may not be undoable on an ordinary machine. Undo should read the journal in bounded pieces, so its memory stays flat however big the run was. It should also be able to fetch a single row again, so that rows refused on a key collision can be retried once the rows around them have gone back.

Today each JournalStore carries a vector of db::RestoreRow with every record it stored, and forEachStore fills that vector before calling visit. The undo walk then holds a store's whole contents, changed texts included, while it puts them back in chunks of ChunkRows. The chunking limits locks but not memory. There is also no way to come back to one row later. A run that moved keys along a chain needs that, because putting rows back in journal order hits duplicate-key errors until the next row has given up its key.

I will strip the rows out of JournalStore and leave only a count, records. The rows come from a separate paged call. storeRows(store, after, maxRows, maxBytes) resumes after a journal entry, with 0 meaning from the first. It returns at most maxRows and stops once the batch reaches maxBytes. A single oversized record still comes back alone, so the walk always advances. Past the last entry it returns nothing. Paging by entry rather than holding a cursor open means nothing stays pending between calls. That matters because forEachStore must now promise that no read is open while visit runs, so the undo can write to the journal from inside it. Each batch also returns the rows' entries, and record(entry) reads one back. It throws JournalError for an unknown entry. The undo can then keep only (store, entry) pairs for rows that collided. I am also making storedFields a free friend function taking the Journal.

Tests should pin down that stores and records come back in written order across many stores. Batches must respect both limits, and an oversized record must arrive alone. A chain of moved keys should go back completely, both on the record walk and on the server engine. When the first key has since been taken, every row should fail with the duplicate-key error instead.